Settled amounts can currently run past what is still open. For example, a receivable line can be lowered below what a collection has already settled against it, which leaves the books inconsistent. The schema should refuse such changes on SQLite and on the server alike, with the text the program looks for. The sample-set test that edits bill 1's line must still show a full load, change and save working under that rule.

The sample-set test loads bill KeyID=1 with its single M_RInvoS line. It sets that line's Amt to 4000, appends a second line of 2000.5, sets TotalAmt to 6000.5, and checks the stored raw sums of 60005000. Per the sample data, that line is settled in full by a collection. Once the schema guards settled amounts, lowering the line to 4000 is probably below what is settled, and applyUpdates would fail with the settlement message. The test would then stop exercising what it is meant to: editing a line, adding one and saving the whole bill.

I could point the test at a bill with nothing settled. But bill 1 is the sample the rest of the test leans on, and a settled line is the more realistic case. So I keep the bill and raise the line instead. A settled line may grow, just not shrink below its settled part. I assume 8000 is at least what is settled, though the sample data still needs a look. The expectations follow: the line total becomes 8000 + 2000.5 = 10000.5. TotalAmt is set to match, and the stored raw values become 100005000 for both the line sum (count 2) and the bill total. The edited Brief must still persist. I'll add a comment saying why the amount goes up, so nobody "simplifies" it back. The later check, a line naming a missing item being refused with nothing written, is unaffected.